In the main window, the recent-contacts list offers Edit and Delete, but nothing happens when you use them. Right-clicking a contact in the list does not open it for editing either. The File menu's "Archive Current Log" and "Restore from Archive or Backup" items also do nothing when chosen. Users need all of these to fix mistakes and to keep and recover their logs.

Today connectPanels only forwards the panels' callFocusRequested, plus the clock panel's status and preference signals. ListsPanel already emits editRequested and deleteRequested from its buttons, but MainWindow never listens, so those signals go nowhere. In buildMenus, mnuArchive and mnuRestore are added through addItem with no handler, so the entries are dead. I'll add cmdEdit_Click and cmdDelete_Click as public members and connect editRequested straight to cmdEdit_Click. Delete needs to know which contact, so I'll use a lambda that passes m_lists->selectedRecord() to cmdDelete_Click(int). That keeps the panel signals free of arguments, because editRequested fires from both the button and the right-click filter. I also need mnuArchive_Click and mnuRestore_Click as private slots, given to addItem in the same way as the other file items.

On the list side, the panel gets an event filter. A right-click release on the viewport selects the row under the pointer and emits editRequested. A focus-out that is not caused by window activation or a popup shows or hides the edit buttons. Edge cases: a right-click on empty space still emits editRequested as long as rows exist, so the edit handler probably has to cope with whatever index is current. Delete with no selection depends on what selectedRecord() returns; I still need to check that value and guard against it in cmdDelete_Click. Tests should check that both button clicks and a right-click reach the handlers with the right record, and that each menu item is wired to its own handler.